In the calibration window the switch panel keeps showing fuel and gas level LEDs, and the map keeps its operating-point marker, after live values from the ECU stop arriving. Meanwhile the live strip already shows dashes. The operator sees a level and an operating point that no longer describe the engine, even though the strip says nothing is fresh. When no live reply has come for more than a short while, the switch LEDs and the marker should go dark. They should come back as soon as a live reply arrives, in every language.

The calibration timer, Timer_ReadTimer, drives both the switch panel (Panel1) and the marker B_W from the live block. As the test comment puts it, the block still holds the old values after the replies stop. So the panel and the marker probably keep drawing from that block with no regard to age. The strip already treats the same values as stale and shows dashes, which makes the three views disagree. The cause is that only the strip checks freshness. The panel and the marker take the block's contents at face value.

The freshness decision should be made in one place and used by all three views. The panel and the marker should not get their own timers or counters. Clearing the block is not the answer either, because the block holds the last known state and other code may still read it. The panel needs a way to show every LED unlit. The marker only needs to be hidden, and it keeps its geometry so it returns to the right cell. The edge cases are the first tick after a reply, which must light things, and a fresh reply after a stale stretch, which must restore them straight away. I still need to check what "lit" means for the panel. Counting LEDs in BrightGreen or Red seems a fair proxy. Panel1 also has to expose its LEDs, and how many level LEDs are lit, so a test can inspect them.

The test should connect, open the map, fill live values, route one Nodes::Live reply and tick. Lit LEDs, lit level LEDs and a visible B_W should all follow. Eight more ticks with no reply stand in for "a second and more". After them no LED should be lit and B_W should be hidden. The test renders that stale state in English and Polish for review, then resets the language. A final reply plus a tick should bring back the level LEDs and the marker.